The signatures of PinStreamFactory::CreateVideoStream and CreateAudioStream are wrapped in a way that does not match the project's formatting style. The parameter lists run long on the first line. They should be rewrapped to the expected layout so the file passes the formatter cleanly and stays consistent with the surrounding code, with no change in behaviour.

Right now both factory method definitions put `services` and `queue` on the first line, and `pin` starts the continuation line. For CreateAudioStream the continuation line carries `pin` and `format` together. Those first lines are long. The project's formatter probably wants them wrapped at a narrower column, with continuation parameters aligned under the opening parenthesis. The bodies, the TRACE_SCOPE calls, the StreamFilterOf lookups and the VideoStream construction need no edits. This is purely a layout fix.

I am rewrapping so that only `services` stays on the first line. For the video factory, `queue` and `pin` share the next line. For the audio factory, `queue` and `pin` share the next line and `format` goes on its own line after them. All continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and constness all stay the same, so callers and the declarations are unaffected. The header declarations may still need a look for matching wrapping. No new test is needed. The existing build and a clean formatter check are what confirm it.